Listings are quietly damaged in three ways. First, a data scheme, a listing that another program reads, still has its values, template results and fields cut to the usual capacities, and a cut line is a corrupt record. Second, when text is cut in any scheme, nobody is told. Third, a plug-in item that names a plug-in the run lacks, or a field or unit that plug-in lacks, silently shows some other value, such as slot 0's plug-in or the first field. Data lines should never be cut, cuts should be detectable so they can be counted, and unknown plug-ins or fields should give empty values and be reported once each.

Today `FindSlot` starts `chosen` at 0 and only moves it when a slot's `PluginName` matches. An item whose plug-in is missing from the run therefore gets slot 0's plug-in and renders that plug-in's value as if it were the one asked for. The field lookup has the same kind of fallback: `FieldAndUnit` takes whatever `FindField` and `FindUnit` return, which for an unlisted name probably means the first field. I want three cases kept apart. An empty name still takes slot 0, which is the documented meaning of an item that names no plug-in. A name that matches nothing gives null. Among several matches, the last one wins as before. On the plug-in side, `FieldAndUnit` should report whether the field (and the unit, unless it is absent or "0") is actually listed. That result must go into the lookup cache with the indices, or a cached hit would lose it. `GetFieldValue` also has to read the fields before that check, so that `FieldNames` is filled in. An unknown field then returns empty and sets a flag the template can see.

In `RenderParsedField`, when that flag is set I record "field.unit@plugin", leaving out ".0" for the no-unit case, and return with the value empty. I keep each name only once and cap the list at 64 entries. A scheme names only a handful of fields, but this runs for every entry, so the list must not grow with the listing.

The capacity problem is spread across many call sites. `PlainSink`, `RawSink`, `EscapingSink`, `AppendCodeValue`, the `CutInPlace` calls on field values and the aligned value all cut without saying so. I'd rather not thread a "did it cut" result through every caller by hand. Instead each sink carries a `cut` flag. `AppendCodeValue` returns what `AppendCut` reports instead of dropping it. The byte-by-byte `Char` path sets the flag when it refuses a byte, `EscapingSink::Flush` sets it when it shortens a pending value, and `Finish` ORs in the result of its final `CutInPlace`. After each walk the template folds the sink's flag into a single mutable line-level flag. The caller counting cut lines clears that flag before each line and reads it afterwards.

For data schemes, cutting simply must not happen. Giving every sink a huge capacity through one helper is the least invasive way to do that: it returns the given capacity normally and a no-limit value for data schemes. That value has to be size_t(-1)/8 rather than the maximum, because the sinks compare against 4 × capacity bytes and that product must not overflow. The field-level cuts are not done through sinks, so there I skip the cut outright when lines are uncut. The same applies to `SetValue` and to the right-aligned value, which today is always passed through `Cut` with `kAlignedCapacity`.

Other places need to change along with this. The free `AppendResult` helper has to become something that can use the template's room and set its flag. `RenderLineEscaped` has to give its sink the room and fold in its flag. The entry renderer has to mark lines as uncut for data schemes and use the same room for its part and line limits. Header rendering gets the same treatment.

Tests should pin down the following. An item naming an absent plug-in renders empty rather than slot 0's value, while an item with no plug-in name still uses slot 0. An unknown field or unit renders empty and is listed exactly once across many entries. A data scheme passes a value longer than every capacity through intact and leaves the cut flag clear. In an ordinary scheme, an over-long field, template result or escaped value sets the flag, and a value that exactly fits does not.